The "Numerical Time Course Data" window does not cope with long runs. For every sheet it turns each value into a formatted string up front, keeps all of those strings, and creates a separate table item for every cell. With a million output rows the window becomes slow to open and uses far more memory than the numbers themselves. It should open quickly and add no more than about three times the size of the numbers. The visible text, the headings and the CSV export of the active sheet must stay exactly as they are today.

Today `BuildCalcDataGrid` walks the result table row by row. It stops at the first row that has a missing value in any of the first `model.N + 1` columns. Each kept value is formatted, the time column with `FormatFixed` at `TimeDecimals` places and every other column with `FormatExponent(v, 8)`, and the whole sheet is held as a vector of string vectors. If fewer than one data row survives, it pads the grid with one empty row. The window keeps one such grid per sheet in `grids_`, copies every string into a `QTableWidgetItem`, and exports CSV from the stored grid. So every cell exists three times: as a double, as a std::string and as a QString inside an item. That is the memory blow-up.

The table is already kept in full in `table_` for workbooks, so I can format on demand instead of up front. I'll add a small view over one sheet. It holds a pointer to the table, the sheet, the decimals and the headings, and it counts once in its constructor how many leading rows are complete. `Cell(row, column)` formats one value when asked, and a Qt model on top of it serves a `QTableView`, so only the rows on screen are formatted for display. Row heights must be fixed; otherwise the view still measures a million rows.

There are lifetime and edge-case concerns. The view reads the table through a pointer, so in `updateData` the old tabs, with their views and models, must be cleared before `table_` is reassigned, and the new models must be built against `table_`, not the caller's argument. `Cell` returns an empty string for any row at or past the complete count. That is meant to keep the single empty row the old grid showed when a sheet has no complete row, so I still need to check that `Rows()` reports at least one row in that case. `BuildCalcDataGrid` stays, now built on top of the view so both paths share one formatting rule. I'll also add a `CalcDataCsv` overload that streams from the view, so export never builds the grid. The old right alignment of items has to move into the model, which still needs a look.

The existing test needs to read through `model()` instead of `item()`. It should still find 101 rows and 5 columns, the heading "S", and the cells "0.000" and "1.0000000E+1". A benchmark with a million rows of four variables should record the time taken and the resident memory added compared with the raw numbers.